FCS imputation re-reads and rewrites the utility files for every model on every pass. Each pass should work on a group's records held in memory instead. The set-up levelizations must still read the sorted file itself, not records left in memory by an earlier group.

FCS can now hold a group's records in memory. vupfcs0 calls hold_records, and from then on the record reader vupxnxt, write_record and fcs_flag_set use the held records whenever held_records(rs) is non-null. The held state is a shared_ptr on RunMethods that lives for the whole run. It is not tied to a single group. So when vupfci0 and vupfci1 point seqCurrentFile at fileSort and run the set-up levelizations for the next group, vupxnxt would still see the previous group's held records. It would hand those back instead of reading VUPSORT. write_record could also skip writes whose handle happens to match the stale hOut.

The fix is to call release_records(rs) just before seqCurrentFile is set to fileSort, in both set-up entry points. Then the set-up reads fall back to xcread on the file. Clearing the pointer at each call site would leak how the held state is stored, so the fix goes through release_records. Hooking the release into the end of a group would also work, but that spot is easy to miss on error paths. Releasing right where file reading has to resume is the more robust choice. I still need to check that release_records is harmless when nothing is held, which covers the first group and non-FCS runs. I also need to check that it restores the record buffer if it was pointing into the held memory.

A test should run at least two BY groups with FCS and compare the results against reading from files. The second group's set-up has to reflect its own VUPSORT records.